Once Modify has reshaped the camber line, the diagram keeps drawing the contour and the reference camber line exactly as they were loaded. Only the paneling follows the press. A user therefore cannot see what a save would write, and cannot see how far the section has moved from the original. I want the diagram to draw the reshaped contour and reference line the way a save writes them, with the loaded section underneath in dashed grey. I also want an optional enlarged plot of the change along the chord. The legend should name whatever is currently drawn, including the enlargement factor.

Right now `fileChanged` draws everything: the polygon with a marker at each point, the smooth spline, and the reference camber line. The reference line's path item is not even kept. `lineChanged` only replots the paneling. So when presses from Modify move the camber line, the contour and reference on screen stay as loaded, even though a save writes them shifted. The cause is simple: nothing keeps the loaded geometry or the markers around to redraw them. The legend is also a fixed table of three rows inside the view, so it cannot grow when new lines appear.

My plan is to keep the loaded polygon, spline and reference as `QPainterPath`s in scene units, and keep the contour markers in a list. On each line change I rebuild the shown paths from those loaded paths. Each point moves by the sum of the applied presses' `offset(x)`, converting between scene units and chord units by 1000 and flipping y. I prefer moving the loaded points to re-evaluating the airfoil. Moving them matches "as a save would" point for point and avoids rebuilding the spline. The markers then just copy the new polygon element positions.

Under the reshaped lines I add two dashed grey items holding the loaded spline and reference, at z -0.5, shown only while some press is applied. The difference curve runs along the chord. It samples the summed offset at 401 points and scales it so the largest absolute value reaches a tenth of the chord. I round the factor to two significant figures so the legend's number matches what is drawn. The factor stays 0 when the curve is turned off, when nothing has moved, or when the largest value is not finite.

There are several edge cases to handle. A paneling step on a section with no applied press, no original shown and no factor set should not touch the contour at all. I return early in that case rather than rewrite identical paths. When the last press is undone, though, the lines must go back to the loaded ones and the grey must hide, so the early return has to check that state too. `fileChanged` must reset the new item pointers, the markers and the factor. It must emit `legendChanged` even when nothing is loaded, so the view clears the old rows. `lineChanged` now has to guard on `isLoaded` before replotting.

The header needs the new members, a `DiagramLegendEntry` struct with a pen, a marker flag and the text, plus `legend()`, `setDifferenceVisible`, `differenceFactor` and the `legendChanged` signal. The view should drop its static table and size and paint from `legend()`. It should also update the viewport on `legendChanged`, since rows that disappear leave stale pixels. The colours `Original` and `Difference` go in the colour namespace.

The diagram test should only count visible items, because the hidden grey and difference items stay in the scene. After a press, the polygon's elements should match the saved file's coordinates to 1e-6. The black spline should differ from the loaded one. The grey paths should equal the loaded spline and reference, and the legend should gain "original". Turning on the difference should give a curve whose peak is near 100 scene units, with a last legend row of "difference ×" plus the factor. Reloading should restore the loaded spline, hide the grey and difference paths, and leave three legend rows.